Today each editing tool in the pattern view keeps its own copy of the drawing window's bounds, and every caller, tests included, has to remember to set that copy. When they forget, or the window changes, a tool maps the mouse against stale or empty bounds. The tool surfaces used by tests should agree with the view's layout in one place, so that no test has to copy bounds by hand.

Right now the test tool surface sets its size to 430 by 240 and then writes `tool.viewBounds` itself: an inset of 15, 25 with the width and height reduced by 30 and 40. Another harness keeps a separate constant of 15, 25, 400, 200 and copies it into its tool. The tools are being changed to take a shared view mapping by reference, which hands out `bounds()` and converts x and y to pattern coordinates. That means the surface can no longer push bounds into the tool. Instead the fixture has to build the tool with a mapping that already matches the surface's layout.

I'll put one function-local static mapping next to the surface with those same numbers. The fixture passes it to `Tool`, and the other harness derives its drawing-window constant from it rather than repeating 400 by 200. Because the mapping is a single static shared by every fixture, a test that wants different bounds needs a mapping of its own, the way the sequencer tests hold a `mapping` member and call `setBounds` on it. While I'm in this file I'll also switch the string "snap" to `ParamId::snap`, in line with the parameter-id change made elsewhere. Tests should confirm that clicks placed inside the surface's window still land at the same pattern positions as before.